Two tests in the Hs2AppValues suite both read row 3 of long_values on every road SQLGetData can take. Those roads are no maximum length or one beyond every value, which goes through the general conversion path, crossed with a forward-only or a static cursor. Each test writes out the same nested loops, the same attribute setup, select and close, and the same restoring of defaults afterwards. The copies can drift apart, and every new test that wants every road would copy the loops again. I want the road-walking written once, with the traces still telling which road failed.

Right now both APieceThatCannotHoldOneUnitFailsInsteadOfReturningNothingFo… and HexadecimalPiecesHoldWholeBytesOnEveryRoad declare their own maxLengths array ({0, SQLULEN{1} << 40}) and cursors array (forward-only, static). Each nests its case loop around them. On each road it sets SQL_ATTR_CURSOR_TYPE and SQL_ATTR_MAX_LENGTH, runs selectRow on "SELECT id, s, b FROM long_values WHERE id = 3", does its reads, and closes the cursor. At the end each resets the maximum length to null and the cursor back to forward-only. Only the reads in the middle differ. The comments explaining why these roads matter (the general path streams the value, the static cursor reads from its own copy) are repeated in the two tests.

I'll move the road-walking into a fixture member template, onEveryRoad, that takes a callable. It loops over the two maximum lengths and the two cursor types. For each pair it sets a SCOPED_TRACE naming the maximum length and the cursor, sets both attributes, selects the row, calls the callable, and asserts SQLCloseCursor returns SQL_SUCCESS. When the loops finish it restores the defaults. The comment explaining the roads goes on the helper, so the hexadecimal test's header can just say every road gives the same pieces. Each test keeps its own case loop and sets a SCOPED_TRACE for the case, so the traces nest: the case description outside, the road inside. I'll pass a lambda capturing by reference. A template parameter is cheaper than std::function and fine for a fixture helper.

One subtlety is how ASSERT_* behaves inside the lambda. A fatal assertion returns only from the lambda, not from the test. After a failure the helper still closes the cursor and moves on to the next road, and its own ASSERT_EQ on the close protects the state. That is no worse than before, when a failed ASSERT inside the loops aborted the whole test and left the attributes unrestored. Here a failure inside read() lets the remaining roads run and the defaults still get reset. The helper's own ASSERTs (attribute setting, close) return from onEveryRoad and skip the restore, just as the inline code did. Because the helper returns void, ASSERT is allowed in it.

The new trace always names the cursor, writing ", forward-only cursor" where the old one left it blank, which makes failures easier to read. The hexadecimal test used to compute `wide` inside the innermost loop. It now computes it once per case, outside the lambda, and still captures it. The bodies stay the same apart from indentation, except that the `if (wide)` gets braces. The closing checks still run inside the lambda: EXPECT_EQ(SQL_SUCCESS, rc) and the comparison of hex with the collected digits in one test, and the reread of the whole value with its length in the other. That keeps them on the same open cursor before the helper closes it.

No production code changes. These are tests only, and what each one pins down stays the same. The first still requires that a piece too small for one unit fails with HY090 on the first call, writes nothing past the buffer, and leaves the value readable in full afterwards. The second still requires hex pieces holding whole bytes, correct remaining-length indicators, a terminator after each piece, and the pieces joining back into the full hex string. The check I care about is that both tests still cover all four roads for every case and that the statement ends up back on its defaults for whatever test runs next.